In the folder import test where the older of two files with the same title wins, one statement computing the next whole second runs past the project's line-length limit. It should be wrapped to fit, so the formatter check passes and the test reads like the rest of the file, with its behaviour unchanged.

The test OlderOfTwoEqualTitlesWinsAndTheOtherIsReported creates a.ppt and then waits before creating a.doc. Creation times count in whole seconds, so the wait goes to the next second. The test computes `next` as the current system_clock time floored to seconds plus one second, then sleeps until `next` plus 50 milliseconds. That computation sits on one long line. It is well past the width the rest of the file keeps to, and a formatter set to that width would probably flag it.

I only break the expression after the `+` operator and align the second operand under the first, in the style a clang-format style wrapping gives. I considered splitting it into a named floor value plus a separate addition, but that adds a variable for no gain. Wrapping keeps the expression and the comment above it the same. Nothing about timing or the assertions changes, so no new test is needed; the existing test should still pass as it did.